The airports tests reset only the catalogue between cases. Any global airports state that one test leaves behind carries into the next, so results can depend on test order. Each airports test should start, and finish, with airports-level globals back at their defaults.

Today the AirportsTest fixture calls gf_resetCatalogueForTests in both SetUp and TearDown and does nothing else. The header comment says the setup gives an empty aircraft database before and after each test. The airports module probably keeps its own global state, which the catalogue reset doesn't touch. Once a test such as one built on readDbase fills that state, later tests inherit it, so passes and failures can hinge on ordering or on filtering.

I plan to call a reset for the airports globals next to the catalogue reset in both hooks, and to include the airports_globals header that declares it. Resetting in TearDown as well as SetUp matches how the catalogue is already handled and keeps other suites clean. I still need to make sure the reset function exists in that header and restores every airports global. A test worth having would run two airports cases back to back and check that the second starts with empty airports state whatever the first one loaded.